The parameter-file reader accepts bad input without a word. An int or bool value too large for an int wraps around or goes undefined. A double written as inf, nan or an overflowing number is stored as a non-finite value. Any line longer than 99 characters silently ends the file, so every parameter after it is lost. A directory given as the file can read as empty. An I/O error in the middle of a read looks like a normal end of file. Each of these should stop with a clear message that names the file and the key, not leave the program running on wrong parameters.

ReadParsFromFile reads a file line by line. It stops at the first line longer than kMaxLineLength (99) and skips short lines and comments. Each remaining line is split into type, key and value. Ints and bools are converted with atoi and doubles with atof, and neither call reports failure. So "int N 99999999999" becomes some arbitrary int, and "double X inf" or "1e999" becomes infinity. Later code probably trusts these values, for example the manifest reader and the fake-data tool that call these readers. The 99-character cut-off is worse than it looks: a long string value, or even a long comment, quietly drops everything after it.

I will drop the length limit entirely, since std::string and getline have no reason for it. For ints I will keep atoi's reading: the leading number, with any trailing fraction ignored. I get that with strtoll and no end pointer, which keeps the behaviour existing files rely on. The result is then checked against ERANGE and against INT_MIN and INT_MAX. I use strtoll rather than strtol because long may be only 32 bits, and then the range check would never fire. Bools go through the same int reader, so an absurd bool value is caught too. For doubles, atof followed by an isfinite check covers inf, nan and overflow in one test. Underflow to zero or a denormal stays accepted, which seems right. I considered rejecting trailing junk, but that would break lenient files that work today, so I leave it.

Before opening the file I check std::filesystem::is_directory with an error_code, so a missing path falls through to the existing "non-existent" message instead of throwing. After the loop, in.bad() separates a real read error from end of file. I don't use fail(), because a normal end of file sets failbit. The messages for bad values go through femtokit::Fatal and name the file, the key and the raw value text.

Tests should cover several cases. An int just past INT_MAX and one just below INT_MIN must be fatal, while "3.7" still gives 3. A bool of "99999999999" must be fatal. "inf", "nan" and "1e400" given as doubles must be fatal. A line of 200 characters must no longer end the file, and the keys after it must be read. A directory path must give the directory message.